The contact list in the log window is a generic tree of per-row items, even though every entry is a flat row of text built from the contact log. Adding, counting and reading rows goes through that item machinery, and the tests copy the same find-scroll-click code in more than one place. I want the list to hold plain contact rows that can be counted, read by row and column, and refilled directly. It must still show the newest twenty or all contacts, list previous contacts on a duplicate, and keep the chosen contact selected when a column header is clicked to sort.

Today ListView1 is a QTreeWidget. DupCheck2 clears it when mnuListPrevious is checked and adds a QTreeWidgetItem per listed contact through a small makeRow wrapper around contactRow. listHoldsContactsUpTo reads topLevelItem(0) and topLevelItem(rows - 1) to decide whether a refresh can be skipped. txtCall_GotFocus compares topLevelItemCount against ContactCount and 18. The tests count rows with topLevelItemCount, read cells through topLevelItem(i)->text(c), and click a contact by calling findItems, visualItemRect and a mouse click on the viewport, with that code repeated in two test fixtures.

I plan to make the list a row-based widget that exposes a row count, text at a given row and column, the selected row, and a rows container that can be cleared and appended to with contactRow's output directly. That removes the makeRow wrapper and the per-item objects. I prefer this to keeping the tree and wrapping it, because every caller only wants flat rows, and a row model lets me keep the selected contact tied to its data when a sort reorders the rows. Clicking a contact in tests moves into one shared helper that takes an optional mouse button, and both fixtures call it.

In this test file only the count assertions change, to the row count. The shared listRow helper probably needs to read the new widget too, and I still need to check it. The tests should keep pinning the behaviour: one row after a duplicate warning with list-previous on, newest-first rows capped at twenty (rows 26 down to 7 after a new contact), all rows once ListAllContactsFlag is set, and a new test showing that contact 5 is still the selected row after sorting by rec number and then by call.